The report from `vboard show` prints each field on a single line however long it is. A recovery boot account, which gives the reason, "from the boot block" and the model, easily runs past 80 columns and wraps badly in a terminal. The report should stay within 80 columns, breaking long fields after a comma, with continuation lines aligned under the field text. The boot tests that search this report for the full boot account must still pass once fields fold.

These boot tests search the raw output of `vboard show DIR`. They look for "boot      " followed by the expected account, which is "recovery: " plus the reason, ", from the boot block, model" and the quoted model name. Once show folds a field after a comma to keep lines within 80 columns, that string can break across two lines and the search fails, even though the report is correct.

I could shorten the check to a prefix such as "boot      recovery: ", but that would stop the test from verifying the reason and the model in the report. Instead I'll undo the fold in the test. The folding keeps the comma at the end of the line, drops the space after it, and starts the next line with ten spaces so the text sits under the field column. So replacing every newline followed by ten spaces with a single space gives back the ", " and the one-line field. A new field starts with its name, not with ten blanks, so joins only happen inside a field. I'll add a small helper, `unfolded`, near the fault table.

The "dead: " check only needs a short prefix that probably never folds. I'll apply the same helper there anyway, so both checks read the report the same way and neither depends on where the fold lands. The helper works on a copy and loops until no continuation is left. What these tests should keep pinning is that the complete boot account, with reason and model, is still in the report. A separate check that no line of the report goes past 80 columns would probably be worth having.